The video header and its implementation break the project's formatting. Some lines run past the column limit, some one-line function bodies are written differently from the rest, and some comments are misaligned. The code should be reformatted to match the project style so that the formatter check passes. Behaviour must not change.

In the header, the declaration of VideoCopyToBuffer is a single line long enough to exceed the column limit. The implementation file has the same problem in several places: the DueTime expression, the codec open condition in VideoOpen, the av_rescale call, and the VideoCopyToBuffer definition. It also has one-line bodies for VideoGetSummary, VideoFrameCount and VideoCurrentFrame, an if and an else in VideoPause each written on the same line as its statement, and trailing comments on the VideoRec counters padded with extra spaces. I wrap these the way the formatter would. Continuation lines either align with the opening parenthesis or take a hanging indent, and the function bodies expand to one statement per line.

The header declaration must wrap exactly like the definition, with VideoPixels pixels on its own aligned line, so both files read consistently. This is whitespace only. The boolean conditions, the arithmetic order in DueTime and the parameter lists stay the same, so no test changes. The check that matters is that the formatter reports these files as clean and that the build still compiles.